Calling `Watcher::overview` holds the release-readings lock for the whole build, code searches included, which may take long. Meanwhile a watch pass, which builds its own overview on the same kept readings, has to wait, and a code search callback may not build an overview itself without hanging for ever. The caller's overview should no longer block a pass or a code search while it runs.

Today `overview` copies the inputs from the snapshot without the engine's lock. It then takes `readingsLock_` and calls `OverviewBuilder::build` with `&releaseReadings_`, holding that lock until the build returns. Code searches run inside that build, one release at a time, so a pass that needs the same lock stalls for as long as they take. A `codeSearch` that builds an overview deadlocks on the mutex, and the header comment warns against exactly that. I'll take a copy of `releaseReadings_` under the lock and build on the copy with no lock held. Afterwards I take the lock again and fold the copy back in with `releaseReadings_.add`, so a pass's readings made meanwhile stay and this build's join them.

The other route would be to split the lock finer or hold it only around each reading. That would thread locking into the builder, while the copy keeps the builder unaware of it. Copying the readings costs a copy per call, which seems acceptable. Two overviews running at once may read the same release twice, and `add` has to merge them sensibly; that needs a look. The header comments on `overview` and `readingsLock_` change to match and drop the "must not build an overview" warning. A test should run a pass while a slow code search is inside `overview`, and check that the pass completes and that both sets of readings remain afterwards.